The tests that launch orva-sim and orvaflash-sim as child processes should start each child cleanly, with its output captured to a file, even though the test process also runs threads. The children's exit status, report and pictures must still come back reliably.

The test file already includes sys/wait.h, unistd.h, signal.h and thread. The launch helper probably forks and then execs the simulators. Forking a process that has other threads running is fragile, so I plan to start the children with posix_spawn. Any redirection of the child's stdout or stderr would then go through spawn file actions that open the target file, not through dup calls after a fork. That is why spawn.h and fcntl.h are needed. The waitpid path that decodes exit status and signals should stay as it is. A test should still tell a normal exit code from a child killed by a signal, and it should read the captured output back.

While I am here, Read copies the whole file through an ostringstream using rdbuf. I will build the string directly from istreambuf_iterator instead, which needs iterator. A missing file still yields an empty string. sstream may still be used elsewhere in the file, so I need to check that before dropping it.